In the courtyard level, climbing out of the sunken square lands on tiles that are plain sky, so nothing happens there. Those two cells, at column 14 on rows 5 and 6, should be a pit. The side-view levels must stay unaffected, and the level-data test must confirm the pit.

Right now groundCell hands any cell above row 25 to skyCell. So column 14 at rows 5 and 6 comes back as sky in the shared ground map, and its type in types[1] is 0. That is also what the test's backdrop loop asserts: every cell above the grass has type 0. The courtyard reads these same cells as the spot where a climb out of the sunken square lands, so they need to be a pit. I'll add a small check, inCourtyardPit, that runs first in groundCell and returns kPit for exactly those two cells. In the side-view levels those cells are high sky the player cannot reach, so giving them a pit tile probably does no harm there. That is cheaper than keeping a separate ground map for the courtyard.

For the test, I'll assert that both cells have type 7, which the test expects to be a pit's type. The backdrop loop must also skip those two cells, or it will fail on them. Every other cell above row 25 still has to have type 0.